The averaged equinoctial dynamics spend most of their time in the quadrature loop, where the rates at every node are evaluated. Much of that per-node work is wasted: quantities that depend only on the orbit are rebuilt at every node, the mass is passed around separately, and several divisions sit in the hot path, including one by the Keplerian longitude rate just to rescale each node. I want the element, mass, costate and time rates to be cheaper to evaluate, with the same results up to rounding, for both the averaged and the longitude-integrated dynamics.

Today `computeOrbitTerms` stores only a few orbit-level values, and `computePointTerms` recomputes `ex^2 - ey^2`, `2 ex ey`, `2 a sqrt(a) / eta` and `2 r` at every longitude. `computeRates` takes the mass as an argument, forms `1/m` itself, divides by `invKepler` for dL/dt, and divides by `a` twice. In the averaged path, `nodeIntegrand` calls `rateAt`, then divides `transferAngle` by `f[5]` to change the independent variable, and `getDynamics` adds `weights[i] * f[j]` straight into `dxdt` through the `values` buffer.

The orbit-only quantities go into `OrbitTerms` and are computed once per `getDynamics` call. That includes `1/a`, `1/invKepler`, the mass read from `el[6]` and its inverse. Then the per-node code only multiplies. `PointTerms` gains `1/w` and `v = ey cL - ex sL`, which the costate derivatives need. With `1/w` at hand, `rateAt` can return dt/dL as `invKepler * invW * invW` instead of making callers divide by `dxdt[5]`. Mathematically this equals `1/f[5]`, but the rounding differs, as it does for `w^2 * keplerFactor` against `w^2 / invKepler`. Agreement is therefore to a tight tolerance, not bitwise. `rateAt` also moves into the header, forced inline, so the averaged loop can see through it.

The partial derivatives of Phi get the largest rewrite. Rather than expanding every term, I express them through the primer components already in `PrimerTerms`. With `X = qx + ex/eta^2`, the tangential part becomes `uT (X (la Ga - B Tsum) + B lex)`. The normal part uses `pN = F Nsum` and `2F(ley w - lex v)`. The out-of-plane part uses `pW = Rw Wsum`. `dPhiA` reduces to `(Phi/2 + uT la Ga)/a`. I have checked each against the old expanded form: `1.5 la Ga + 0.5 B Tsum` equals half of `la Ga + B Tsum` plus `la Ga`, and `ex sL - ey cL` is just `-v` in the ey derivative. The hx and hy derivatives already carry `1/m` through `uW Rw / m`, so they are not divided again. I am leaving the node-dependent factors `qx`, `wx` and so on alone, because they do vary with the longitude.

Averaged `getDynamics` changes as well. It sums into a local array and copies into `dxdt` at the end, so the compiler need not assume the rates alias `dxdt` or members. The weight, `transferAngle` and dt/dL fold into one scalar per node. It still sets `workRecord.state[5] = L` before each node, because the zonal sensitivity reads the state. `computeOrbitTerms` does not read the longitude, so hoisting it out of the loop stays valid. `nodeIntegrand` keeps its role for `integrand`, using the returned factor. Whether `values` is still needed elsewhere needs a look.

Callers of `computeRates` lose the mass argument. That affects `rateAt` and `getKeplerianOde`, and any other caller must be found. Every `OrbitTerms` must now come from a full seven-entry state, since the mass is read from `el[6]`. A zero mass or zero `a` yields infinities just as the old `1/m` and `/a` did, so I am not adding guards. The eta clamping is unaffected.

A test should compare all 16 rates from the new `computeRates` against a reference implementation of the old expanded formulas. It should use random elements, costates and directions, including near-circular and near-equatorial orbits, to a relative tolerance of around 1e-13. A finite-difference check of each costate rate against Phi pins down the derivative identities. The averaged `getDynamics` should also match an explicit weighted sum of `integrand` over the nodes.